The call list only shows a fixed description of each call. It has no running time for a connected call and no sign of the touch tones sent. When an outgoing call fails, is busy or is disconnected before it connects, it simply disappears, and the user never learns why. I want the call rows and the status bar to stay current. Connected calls should show how long they have lasted and the digits sent. An outgoing call that never connected should leave its outcome on view for a while. Nothing should refresh in the background while there is nothing to update.

Right now a call row is drawn once, by RebuildCallTree or UpdateCallNode, from slot->DescribeCall, and it only changes when a call event arrives. UpdateCallNode stops at the first node that matches one call. Touch-tone sending is tracked by a single HCALL, m_digitsCall, on the manager, which LineSlot reads and clears through GetDigitsCall and SetDigitsCall. Only one call at a time can have digits in progress. When CloseLine runs, it has to reach back into the manager to forget that call. When a call disconnects or is busy, the slot drops it and the row goes with it, so nothing records why it ended.

I'm moving digit state onto each CallRecord, as digits in flight and digits queued, and dropping m_digitsCall and its accessors. The slot then owns all per-call state. FollowConnection clears a call's digits whenever it leaves the connected state, because TAPI cancels the generation at that point. It also stamps connectedAt on the first connection only, so a call that goes on hold and back keeps its original start. LINE_GENERATE now passes param1 into OnGenerateDone so the slot knows how the generation ended. Digits that had to wait for a warning tone go out from Tick.

For timing I need a clock and a timer. The clock is an injectable std::function that returns steady milliseconds, with a std::chrono default, so tests can drive time on the exchange's clock instead of sleeping. The QTimer ticks every kDisplayTickMs. It runs only while NeedsDisplayTimer holds, meaning a call is connected or an outcome is shown. RefreshCallDisplay starts or stops it after every refresh, so an idle window does not repaint. RefreshAfterCallEvent, RefreshAfterNewCall and LINE_GENERATE all finish with RefreshCallDisplay. RebuildCallDisplay covers the one change no call event reports, a call that failed to start. For that, MakeCallFailureText becomes MakeCallFailureReason, which returns null when TAPI gives no useful reason, so the outcome text can be composed elsewhere. Because the new private helpers take CallTreeView::Node, the header needs the full call_tree_view.h instead of a forward declaration.

Ended calls are listed after the live ones, with record numbers starting at kMaxCalls. Selecting one then selects no call, and RefreshCallNodes skips them because of its record bound. RefreshCallNodes generalizes the old loop: it refreshes every visible row when onlyCall is 0 and returns a count, and UpdateCallNode returns false when the count is zero, so RefreshAfterCallEvent falls back to a rebuild. A line node now expands when it has ended calls even if it isn't busy, but only busy lines count toward firstBusy. CloseLine clears both the records and the ended list. Long digit strings are trimmed to the latest 24, with a leading ellipsis.

Tests should use SetClock to pin down several things. IsDisplayTimerRunning should be false when idle, true while a call is connected or an outcome is shown, and false again once the outcome expires. A call that goes on hold and back should keep its first connectedAt. Digits should be dropped when a call leaves the connected state. Only outgoing calls that never connected should leave an outcome row.